Our PNG decoder is supposed to give the same pixels as Qt's reader. It disagrees on 1-bit paletted pictures whose palette has only one colour. Indexes past the palette come out transparent black where Qt gives opaque white. The decoder should match Qt here too.

Today paletteColours fills a 256-entry table. Entries inside the palette take the palette colour, with its tRNS alpha. For entries past the palette, the code writes 0 when the bit depth is 1 or the index is 0. Any other index copies table[0]. So a 1-bit picture with a one-colour palette gets transparent black for index 1, and Qt gives 0xFFFFFFFF for it. The comment above the function describes the same wrong rule, so I rewrite it to say a one-colour palette is completed with opaque white.

The fix is to make the 1-bit case its own branch that yields 0xFFFFFFFFu. The non-1-bit rule stays as it is: 0 for index 0, table[0] after that. I keep the single conditional expression rather than restructuring the loop.

A test should write 1-bit paletted PNGs with libpng, using a palette smaller than the index range. It should include both an interlaced and a plain layout, and compare every pixel against QImageReader after converting to ARGB32.